Rapid refreshes of the movie list pile up background work, and every listing pays for sorting titles by pinyin even when nobody sorts by title. Work for an outdated list should be dropped, and the title order made only when asked for, then kept for that list.

Today `SetListing` queues the index build on `m_indexThread`. Unless the list is already sorted by title, it also queues a second task into `m_titleOrdering` that collates a copy of every listed title. Cancelling that future only stops it if it has not started, and older index builds still queued are dropped only at close. Quick refreshes therefore stack up index builds and title collations, each holding its own listing, for lists already gone. The collation also costs CPU for users who never click the title header. Rather than keeping a cleverer background pipeline, I drop `m_titleOrdering` and `WaitForTitleOrder`. `TitleOrder` already computes lazily into `m_titleOrder` when nothing is cached, so the first click collates once and the list keeps the result until `SetListing` resets it.

In `SetListing` I call `m_indexThread.clear()` before queuing the new build, so unstarted work for old lists goes with the listing it holds. A build already running cannot be stopped; its result is simply superseded by the new `m_building`. The destructor keeps its clear, now only for unstarted index builds. I still need to check that reversing a title sort reuses the cached order instead of collating again. The benchmark should stop waiting for the background order and time the first title click, a second reversing click, and the return to the list's own order.